The SIMD combine steps in the software rasteriser are slower than they need to be. The step loop reads its source, alpha and output pointers from the step structure on every iteration. The compiler has to assume that the vector stores into the output buffer might overwrite that structure, so it cannot hoist those loads out of the loop. The result of each step, the pixels it writes and the set of supported operations should stay exactly the same. Only the per-iteration overhead of the inner loop should go away.

SimdStep walks a span four pixels at a time. For each group it loads s.args[1] and s.args[2], xors them with the flip masks and applies the operation. For the blend operations it also loads from s.alphas[BlendAlphaSource(Op)]. It then stores to s.out. All of those pointers are fields of the CombineStep reached through a reference. Store writes through a DWORD pointer, and the step holds DWORD pointers, so the compiler cannot prove that the store leaves the step untouched. It therefore reloads every pointer on every iteration. Those extra memory loads sit in the hottest loop of the combiner.

The fix is to copy the four pointers into locals before the loop: first, second, the alpha source and out. The loop then uses only those locals. The alpha source index depends only on the template parameter Op, so evaluating it once up front is equivalent. The flips are already hoisted into flip1 and flip2. I considered marking the pointers restrict or copying the whole step. Copying the few fields actually used is the simplest option and avoids any non-standard qualifier. The merge code is getting the same treatment as part of the modulated-merge work, where it takes a local copy of the job. One catch: the vector local is currently called out, which would collide with the new output pointer, so I'll rename it to result.

Behaviour should stay identical for every operation. That includes the select ops, add and subtract with saturation, the modulate family that skips the alpha load, and the alpha-blend ops. One edge case to check: for operations that never read the alpha source, computing that pointer ahead of time only reads it and never dereferences it. The existing randomized combine tests, which now also draw the framework stage sets, should keep matching the reference results bit for bit. That comparison is the main thing to pin down.